When the gateway answers a command with an error line (a 1019 ERROR with a quoted message), the chat client shows nothing in the transcript, so the user gets no feedback. For example, mistyping a command like /dance, or unbanning when nobody is banned, appears to do nothing. The client should show the quoted error text in the sender's transcript, and only there. Other users must see nothing. The tests should expect this, and the barrier used to sync tests must not clutter the transcripts they compare.

Right now a 1019 ERROR reply from the gateway leaves no trace in the transcript. The tests say so: after a.say("/dance") they expect UnknownCommand in a.takeLines() but an empty a.takeTranscript(). The unban case is the same, with "1019 ERROR \"That user is not banned.\"" in the lines and nothing in the transcript. That is the client's choice to drop the code, and it means the user learns nothing. The client-side fix belongs in the line handling, which probably has to parse out the quoted text and append it to Text2. That code needs a look. Here I'm updating the test harness and the expectations.

There is a knock-on effect. settle() syncs by sending BarrierCommand ("/me\r\n"), and the server answers with BarrierAnswer, itself a 1019 ERROR. Once errors show, every settle would add "What do you want to emote?" to each client's transcript, and every transcript comparison would break. I could change the barrier to a command whose reply isn't shown, but that reply is also what marks the point a client has received everything. Keeping it and filtering it in takeTranscript is simpler. So I add a BarrierShown constant and call removeAll on the fresh slice. I still advance m_transcriptTaken over the full line list, so the index stays right. The catch is that a test that really provokes that emote error would have it filtered out. None does now, and the constant's comment explains why the filter exists.

The tests should pin down three things. The unknown-command refusal shows as "That is not a valid command. Type /help or /? for more info." to the sender. The unban refusal shows as "That user is not banned." And b gets no lines in either case.